Listing the pictures in an APE tag is slower than it needs to be. Each call looks the tag up once for every possible picture type and builds that type's key string every time, although a tag usually holds only a few items. Listing pictures runs often, for example when comparing a file before and after a write, so it should get cheaper. It must return the same pictures, in the same order by type, with the same descriptions, data and MIME types.

Today ApePictures::List loops over every type from 0 to kLastPictureType. For each type it calls Key(type).upper() and finds the result in tag_.itemListMap(). It skips any key that is missing or whose item is not Binary, then splits the binary data at the first NUL into a description and the data. The cost grows with the number of picture types, not with how much the tag holds. I plan to build the upper-cased keys once, in a function-local static, and walk the item list a single time. Any item that is Binary and whose key matches one of those keys becomes a picture, and its type is the key's index in the table. To keep the comparison cheap, I reject items whose key lacks the "COVER ART (" prefix before searching the table. That filter is only correct if every Key(type) begins with that text, so I still need to confirm it.

Iterating the map yields items in key order, not type order. I sort the result by type at the end so callers still see the order they got before. Types are unique per key, so the sort has no ties to resolve. The match is exact against upper-cased keys, which is the same assumption the old lookup made about how the map stores its keys. I also need to check that <algorithm> is included for std::find and std::sort. A test should cover a tag holding several picture types, written out of order, and confirm they come back sorted by type. It should also confirm that a non-binary item under a cover key is skipped, and that a "COVER ART (" key that matches no known type is ignored.